Result notes should report names and text exactly as they were found. Today a value that holds control characters, such as a tag name taken from malformed input, probably does not survive in the notes: the characters are written as they are, or lost. Anyone reading the notes back then gets something other than what the parser saw. Any such value should read back unchanged, and so should a value that holds "&" or something that looks like a reference.

AddResultNote builds each note element and writes each attribute from ChooseAttributes through document.SetAttribute with flags 0, passing the raw text. Characters that cannot stand literally in XML are probably written raw or dropped by that escaping, so the note text cannot be parsed back into what was reported. I want such characters written as numeric character references ("&#N;"), which a reader turns back into the original character. I will decide per character with IsWritableCharacter from xml/escape_text.h, build the references myself, and pass EscapeKeepReferences so SetAttribute leaves them alone.

The catch is that keeping references would also keep any reference-like text already in the value. A reported name containing "&amp;" would then read back as "&". So every "&" in the input becomes "&amp;" first. That way the only references that pass through unescaped are the ones made here. Other characters still go through SetAttribute's normal escaping. I scan per wchar_t, so what happens to surrogate halves depends on IsWritableCharacter and still needs a look.

Tests should pin two things. A control character in a tag name must come back intact after the notes are parsed. A value containing literal "&amp;" or "&#1;" must come back as that literal text.